Several of the assessment illustrations are unclear or broken. The test foot image draws one foot with zero length, so that foot never shows. The foot seen from above is a toeless blob. The seated foot-rotation picture draws its feet as footprints with a negative length, which does not read as a front view. In the arch-lift picture the fitter's hand is a crude oversized stick. The Pedomir gauge does not clearly sit under the arch. The body-alignment and Q-angle pictures name none of their landmarks. Users need pictures they can follow without guessing.

The foot-from-above helper, `footprint`, builds a single path whose control points are all multiples of `length`. Two callers misuse it. The test foot image passes a length of 0.0 for one foot, which collapses that path to a point. It then fakes a second foot by translating and rotating by -90 around a call with length 0.26. `FootRotation1` passes -0.12, which mirrors the outline downward from the ankle. The outline also has no toes, so even a correct call looks like a sole-shaped blob. I want one helper that draws a recognisable foot: heel at a point, toes along an angle, the big toe on a clear side. It should take a colour, so it can stand for a sole as well as the top of the foot. Renaming it makes the callers say what they draw.

Angles need a single convention. The world is drawn with y up. The old comment in `rearFoot` only hinted that this "turns the painter's rotation around". I'd rather state plainly that a positive `rotate` is counter-clockwise on the page, and document the new helper's `turn` the same way, as degrees counter-clockwise from straight up. By that rule, -90 in the test image points the toes right. With the heel at x -0.13 and a length of 0.25, the toes reach about 0.12, inside a frame running from -0.2 to 0.2. A single call then replaces the save, rotate and restore dance.

`FootRotation1` is a front view of someone seated on the table edge, so a top-down footprint is the wrong picture. I'll draw each hanging foot as a rounded block under the ankle, rotated by its turn-out. I'll add knees so the shins read as legs and raise the ankles a little. A dashed vertical reference from each ankle sits beside the coloured direction line. That way the 25° turn on the viewer's left reads against straight ahead. The line stays red when the foot is turned and accent-coloured otherwise.

The hand in `FootStructure1` comes from `drawHand`, which draws two thick lines at fixed world sizes. That is too large for a close-up of a foot. I'll make it a mitten with a palm, forearm and thumb, and give it a size factor that defaults to 1.0, so other callers keep the default scale. They will still get the new mitten shape, though, so those pictures need a look. In this picture the hand goes at 0.45 scale with its fingers along 180°, under the arch. The arrow now starts above the floor and points up, which shows a lift rather than starting at floor level. The frame and floor widen slightly to make room.

For the Pedomir picture I'll move the three coloured bands slightly left and make them a touch taller and wider, so they stand under the arch. An arrow from the right then points at them. The body-alignment spots get grey labels: Neck on the left, and Shoulders, Hips, Knees and Ankles on the right, aligned with the right-side joints. `QAngle1` gets labels for the hip bone, kneecap and tibial tubercle. The Q label moves above the knee so it does not collide with "kneecap", and the frame grows to 1.2 by 1.25 so the left-aligned text fits. I still need to confirm that `label` accepts an alignment and a text size in that order.

These are rendered images, so a useful check renders each changed picture at its nominal size. It should confirm that the test foot image has non-paper pixels across the expected span. It should also confirm that no labelled picture clips its text at the frame edges. I'll look over the drawings by eye as well, since direction conventions are easy to flip.